In the asset value-reduction form, the rows' reduction amounts are not shown the way they are stored. An amount with a fraction, such as 1,500.5, loses its decimals in the grid. So a row can read differently from what is saved and from what the voucher carries. Large amounts should also display in full, with separators and their fraction. When a user opens a cell to edit it, the editor should hold the plain stored value, without thousands separators, so it can be corrected with the same keys that typed it. The test should prove both.

The existing test types three rows through the keys: a Persian-keyboard amount with a minus, a letter and a separator that the keys refuse, then 2499.5 and 1000. It checks the reduction total, "5,000", the salvage total and the stored rows. The fractions of the first two rows cancel out in that total, so the test never looks at how each cell renders a fractional amount. An integer-only mask like "###,###,###,###", which the buy/create form also carries as kAmountFormat, would drop the ".5" from a cell, and the test would still pass.

I want the grid cells to use a decimal-aware amount format that keeps grouping and shows the fraction only when there is one. The cell editor should show the raw value. Dropping the integer mask from the buy/create form fits with that, because that form should probably show amounts through the same shared path and not its own pattern. The other forms that format amounts still need a look to make sure none of them keeps the old mask.

To make the test bite, I am changing the third row to a large Persian-digit amount with a Persian decimal separator, ۵۰۰۰۰۰۰۰٫۵. That pushes the value into the tens of millions with a half. If the value passes through a single-precision type or a fixed-width format on the way, it would lose the .5, fall into exponent notation, or be cut off. The expected total becomes "50,004,000.5". The stored check, through ArzeshReduce * 10, becomes 500000005, which shows the half reaches the database intact.

The test should also read every cell's display text in the ArzeshReduce column. The expected values are "1,500.5", "2,499.5" and "50,000,000.5". The first is typed negative but is shown and stored positive, and that behaviour stays the same. Next it moves to row 2, focuses ArzeshReduce, opens the editor and checks that the text is "50000000.5", with no separators. Then it presses Escape so nothing changes before the save. Escape matters here: if the edit were committed, a round trip through the editor that dropped or reformatted the value would corrupt the row before the voucher is checked.

The unchanged parts still need to hold. The non-depreciated asset keeps salvage 0, the salvage total stays "200", the Koll chain posts at its last level, and the accounting voucher is still issued.